When a song is stopped and play is pressed again while the stop's fade-out is still sounding, the player does not resume cleanly. The rest of the fade keeps playing, and the song restarts from where it was stopped on top of it, so the same passage is heard twice and can get louder than the song ever is. A loop count set between the stop and the new play can also be ignored when the fade has already read past the end of the file. A quick stop and play should sound like one continuous song, and the loop setting in force at play time should decide what follows the end.

Today Play only sets playing_ when a decoder is loaded and the player is not deleted. Stop goes through FallSilent, which asks the StreamFade to render the next stretch of the file into its fade buffer. The first test's comment says a play after a stop goes on from the sample where the stop was heard, so the fade's read-ahead probably does not move pos_. Resuming at the stop point is right once the fade has run out. If play comes while the fade still sounds, though, the mixer hears the fade's rest and the song from the same position at once. That doubles the signal, which is the "heard twice" I need to remove. The loop state has a related problem. Refill and Produce work on loops_ and ended_ directly. If the fade's read-ahead reaches the end of a short file, it can set ended_ or use up a loop with the count from before the stop, and a later SetLoop then has no effect.

The fix in the player is for Play to take the fade's unheard rest back, move pos_ forward by the frames of the fade already heard, and ramp back up to full level at the fade's rate so the resume does not click. StreamFade therefore has to remember the last Begin's own gained samples so it can subtract them later. A Withdraw call returns the frames heard, or -1 when nothing is left to take back. Settle drops that memory on Load and Close, because there the old sound should play out in full. For the loops, the stop's read-ahead should work on a copy of the loop state, kept in a small Course struct, so that the real count and ended flag stay untouched until play goes on. I could simply cut the fade off on play, but that clicks. I could also restart at the stop point and mute the fade, but then the part already heard as fading is repeated. Continuing from where the fade has got to is the only version where nothing is heard twice.

There are several edge cases. A play with zero frames of the fade heard must still withdraw the fade, and needs no ramp. A play near the end of the fade must ramp up over almost the whole fade. Withdrawing must only remove the last render. An earlier stream's fade that is still sounding, for example after a song change, has to stay.

In the test file, the first test's inline lambda Alone and its "play until a loud sample" loop are needed again, so I am moving both into file-level helpers, Alone and PlayToALoudSample. The first test's comment also gets corrected to say "after a stop's fade", since that test renders the whole fade before playing.

The new fade test stops at a loud sample and renders 0, 1, kFade/2 or kFade-1 frames of the fade. Then it plays and renders two fade lengths. The mix must never step further than the tone's own largest step and must never get louder than the tone's peak. Once the ramp has covered its fadeHeard frames, it must match the uninterrupted tone exactly, starting at leftAt plus twice the frames heard.

The loop test uses an 800-sample tone, which gives 1600 device frames. It plays 1500 frames, stops, renders 300 more, sets a new count and plays again. The cases are: 0 then endless, which must play without end; 0 then 1, which must play the 100 remaining frames plus one more pass of 1600; and endless then 0, which must play only the 100 remaining. PlayedFrames is allowed 20 frames either way because the tone crosses zero near its edges.